The serial baud rates in the multi-KDR user configuration dialog are hard-coded as local constants: one speed for normal configuration and another for firmware upgrades. Other parts of the tool probably need the same values, and duplicated literals can drift apart. I want these speeds to come from one shared place in the tool's settings, so every component talks to the device at the same rates.

Right now the dialog defines kConfigSpeed (9600) and kFirmwareSpeed (115200) in its anonymous namespace. Connect() uses the config speed in SerialConnect. FirmUp() switches to the firmware speed before running firmupDlg and switches back to the config speed afterward. These are device protocol facts, not something private to this dialog. If the firmup dialog or other pages open the port on their own, they probably repeat the same numbers. So I move them into the shared tool-settings header as settings::kConfigBaudRate and settings::kFirmwareBaudRate, include model/ToolSettings.h here, and delete the local constants. I keep them as compile-time constants rather than a runtime-configurable setting, because nothing suggests users should change the rates, and a settings object would add loading and validation for no gain.

The behavior must stay exactly the same. The new constants need to keep the values 9600 and 115200 and the same std::uint32_t type, and the restore-after-firmup order must stay intact. I still need to search the rest of the project for other copies of these literals and point them at the shared constants. A small test could check the two constant values, and ideally that FirmUp leaves the port at the config rate.